Today the unit model classifies every kind of member from a keyword string. The parser already recognizes the member keywords (constructor, destructor, function, procedure, property), so the model decides the kind a second time from text. That duplicates the keyword matching. It also leaves two places that can disagree on how the keyword is spelled. The model should only judge what the text alone can tell: whether a property is an event or a plain property. The non-property kinds should come from the parser's own keyword knowledge. The tests should cover just the property/event rule.

MemberKindOf takes a keyword and a declaration. It compares the keyword case-insensitively against CONSTRUCTOR, DESTRUCTOR and FUNCTION. Anything that is not PROPERTY falls through to Procedure. For properties it trims the text after the keyword and calls the member an Event if that rest starts with "On" or contains the word EVENT. Otherwise it is a Property.

The parser now takes its word lists from the keyword table through KeywordText, and it has its own ordered kMemberKinds. So the keyword branch in the model is redundant, and it is a second spelling of those keywords. I plan to keep only the part that needs the text, as PropertyKindOf(declaration). The parser will probably map its matched keyword index to a kind through a table in the MemberKindIndex order. It calls the new function only for properties. I considered keeping the keyword parameter just to measure how long the keyword is. But "property" is always eight letters, so I skip min(8, size) characters instead. That clamp keeps a short or empty string from throwing in substr.

The test has to change. Constructor, destructor, function and procedure cases leave, and the keyword column goes with them. It should still pin down several cases: "On" at the start of the name, in any case and after extra blanks; EVENT in the text or in the type; a tab after "Property"; and that accented letters like \xF3 and \xC9 do not count as O or E. The writer test rig also called MemberKindOf. It now has to decide for itself whether a declaration starts with "property" or "Property", and treat everything else as Procedure. The header comment has to say that the parser knows the keyword.